Files that the app writes into a user's folder, such as a pasted text saved as a new file, come out readable and writable only by the owner. Other files the user makes there honour their usual permissions, for example group- and world-readable under a 022 mask. New files should get the same permissions an ordinary file would get, following the user's file mode mask, so that sharing and backups behave as expected.

Today writeNewFile writes the bytes into a QTemporaryFile named ".tallomer-XXXXXX.part" in the target folder. It flushes and fsyncs, then links that file to a free name, retrying if another writer takes the name first. QTemporaryFile creates its file private to the owner. The final file keeps that inode, so it keeps those private permissions, whatever the user's umask says. The fix is to fchmod the handle to 0666 masked by the process umask after writing and before fsync. Any failure goes down the existing "cannot write" path. I considered creating the file myself with open and O_EXCL, but that would give up QTemporaryFile's unique naming and cleanup for little gain.

Getting the mask is the tricky part. The usual trick is to call umask twice, setting it and then restoring it, but that leaves the process with a wrong mask for a moment, and another thread creating a file then would get the wrong mode. So I read the "Umask:" line from /proc/self/status as octal. If the file is missing or the line does not parse, I fall back to 022. The extra include is sys/stat.h, for fchmod and mode_t. The test sets umask to 022, writes a file, restores the mask, and checks that user read/write plus group and other read are all set. It also checks that no ".tallomer-*" temporary file is left in the folder.